The test suites each reach for scratch folders and whole-file reads and writes through their own helpers. The image tests use the services-test scratch folder and file helpers, and the lookup tests wrap those same helpers again under local names. Having parallel spellings for the same job makes the suites harder to read and keeps them tied to the services test support. All suites, the image tests included, should create temporary folders and read and write files through the one shared end-to-end test support, with each test's behaviour left as it is.

The image test fixture holds an OsTestDir as its scratch folder and fills it with OsTestWriteFile. After each Create call it reads the result back with OsTestReadFile, whether that result is a TIFF built from raw rows, compressed data passed through under a new name, or a raw file replaced in place by its image. These three helpers belong to the services test support. Other suites use the same helpers directly, or through aliases. The lookup test header defines ScratchDir, ReadFile and WriteFile in its own namespace, and they just forward to the OsTest versions. So one idea has several names, and any change to where scratch data lives or how files are read has to be followed through each of them.

The shared end-to-end support already gives a temporary directory type and file read and write functions under the e2e namespace. Changing the fixture member to e2e::TempDir and each call to e2e::WriteFile or e2e::ReadFile gives every suite one spelling. I could add a second alias layer in this file, as the lookup header does, but that repeats the indirection I want to get rid of. Using the e2e names directly keeps the file free of any local wrappers.

The code leans on a few properties of the directory type. The fixture joins the member with a name using operator/ and compares that path with GetFileName() as a std::string. It also calls c_str() on the joined path. The lookup code calls Path() on the directory. So e2e::TempDir has to give all of these, and it probably does, since other suites are moving to it at the same time. ReadFile has to return the whole file as a std::string with embedded NUL bytes kept. The raw rows and the compressed data include zero bytes, and the TIFF tag parser works on the string that comes back. WriteFile has to accept an empty string and create an empty file, because the failure test writes an "empty" file and needs it to exist.

Other places must move together. The lookup header's ScratchDir, ReadFile and WriteFile aliases go away, so LoadXml, SourceTable, the suite setup and the load tests that use lookuptest::ScratchDir or lookuptest::ReadFile all switch to the e2e names. The file tests, the runtime spawn test and the TWAIN simulation Config helper change their OsTestWriteFile and OsTestReadFile calls in the same way. Whether the OsTest helpers can be dropped once nothing calls them still needs a look, and so do the includes that bring the e2e support into each file.

No new test is needed. The existing tests are the check: the TIFF width, height and compression tags for raw rows, byte-for-byte pass-through of compressed data, in-place replacement of "same.tif", and no leftover file when the data cannot become the file. They should all pass unchanged against the shared helpers. If a scratch folder is not cleaned up, or a read truncates at a NUL byte, these assertions would show it.